The threaded design rule check is tested against the one-thread run on random boards and on the example project. None of those boards has planes on several layers at once. The check is now meant to build plane work on its own lane alongside the other checks. A board with multiple planes must give the same findings, in the same order, on every thread count. Without such a test, any divergence in that path would go unnoticed.

The test file has a helper, expectSameOnEveryThreadCount, that compares threaded findings with one-thread findings. Today it covers random copper boards, some with objects on the silkscreen and the C1 plane on, and the example project. The surrounding work lets the plane join check reuse a bare plane built ahead, lets Connectivity take plane rasters from a caller, and adds job counts to wholeBoardArea and PlaneNearby. That means several layers' planes are probably painted concurrently with other checks, and ordering or sharing bugs would show only when more than one plane exists. Nothing in the current tests exercises that case.

I add one test that builds a 1600000 by 1000000 board. It fills the board with gen::generateBoard(board, 5000, 7, true), which I take to enable planes on several layers. It also sets groundPlane[Layer::C1 - 1] to 1 so C1 is certainly included. The new test then calls the same helper. That pins down identical entries and order across thread counts. I also update the file's header comment and include the generator header.